Loading a set list, or resetting a pad, sets each pad field on its own. Every field therefore fires its own extension change, which means a separate redraw and journal write per field. Each pad's fields should arrive as one change, and the header's callers should keep compiling.

Today PadModel::setExtensions takes only a std::initializer_list of field/value pairs. That suits call sites that spell out the pairs literally. applyExtensionLines and resetPad, though, build their values at run time, padfields::kCount of them per pad. They can't hand those values over as an initializer_list, so they loop over setExtension one field at a time. Each of those calls ends up in setExtensions with a single pair and announces its own change.

I'll make the real overload take a std::span<const std::pair<int,int>>, so a runtime std::array can be passed directly. I'll keep the initializer_list overload inline in the header, forwarding to the span one, so the brace-list callers such as setExtension stay untouched. The definition in the implementation file switches its signature to the span. The set-list code gets a small helper that packs a pad's values into an array and makes one call. resetPad uses the same helper with the defaults. The existing validation still throws on a wrong field before anything changes. For the test, I'll spy on extensionChanged across LoadSetList and pin down the count, which the test expects to be 2, instead of one signal per field.